Threads of one process can freeze in a ring. One waits in MsgWaitForMultipleObjectsEx for a thread, a section or its queue, while the thread it waits for sends it a message. Nothing notices such a ring. It should be detected and reported like the existing modal-loop freeze reports, without false reports when the waiting thread will answer the send.

MsgWaitForMultipleObjectsEx adds the queue's wake event to the kernel wait and loops until a handle, the queue or the timeout ends the wait. The surrounding sync code now records who waits for whom. That covers sends, entering a held critical section, and waits in WaitAsThread for another thread's end, so a ring of such waits can be reported. A thread inside MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE in its wake mask is a special case. When it is woken by a send, it answers that send. A thread it waits for may therefore send to it without closing a ring. If the send is still counted as a wait for this thread, the ring check reports a freeze that cannot happen.

So around the whole loop I set a scoped zb::sync::AnsweringSends, flagged only when wakeMask includes QS_SENDMESSAGE. It lasts for the wait, and its destructor clears the mark on every path out, including cancellation. I still need to check that the ring walk in wait_ring treats a kSend edge to an answering thread as broken. A test should cover two cases. With QS_SENDMESSAGE set, a thread waited on here sends back with no report. Without it, the ring is still reported.